The full-disk repair test for the settings file states one outcome in two separate assertions. One of them is a negated "or" that shows nothing useful when it fails. When the load misbehaves, the failure should show the whole result at once: success flag, whether there is a message, port number and last project.

In AFailedRepairAtStartKeepsTheValuesTheFileHolds, LoadSettings runs under OnFullDisk(8, ...) and the test checks the result twice. EXPECT_FALSE(loaded.ok || loaded.message.empty()) only reports that the expression was true, never which half caused it. A second pair comparison covers PortNumber and LastProject. So a failing run gives a partial picture, and a reader must guess the rest. I'm folding all four facts into a single EXPECT_EQ on a std::tuple. That way gtest prints every value, expected and actual, side by side. I'm keeping int{loaded.PortNumber} so the port prints as a number rather than a character, and spelling the expected project as a std::string so the elements compare cleanly.

The meaning stays exactly the same. ok must be false, the message must not be empty, the port must be 3 and the project "/gone.prj". These are the values the file held before the repair could be written. The GTEST_SKIP guard for systems that cannot fill a disk stays as it is.